The recorder reports how many frames are in the AVI, but that count lumps repeat frames together with real captured ones. Callers such as a status line cannot tell how much of a recording is duplicated frames. They need the number of repeat frames kept on its own.

Right now CAviRecorder keeps a single m_frameCount, which BeginRecording resets to zero. AddRepeatFrame forwards Venc_PutRepeatFrame's status to CountFrame with an encoded size of 0 and returns the result. FrameCount() is documented as including repeat frames, so once a frame is counted there is no record of which kind it was. I want a separate m_repeatCount. BeginRecording zeroes it next to m_frameCount, and a header accessor, RepeatFrameCount(), exposes it as a subset of FrameCount(). I could try to infer repeats from the encoded size of 0 inside CountFrame. That would tie the meaning to a size value, so the explicit increment in AddRepeatFrame is clearer.

The increment happens only after CountFrame succeeds, so a failed put must not bump the repeat count. Otherwise RepeatFrameCount() could run ahead of FrameCount(). That relies on CountFrame failing without counting the frame, and I still need to check that it behaves that way. The test should record a mix of normal and repeat frames and check that both counts stay in step. It should also check that a new BeginRecording resets the repeat count and that a failed repeat put leaves it unchanged.